The benchmark that compares the declarant-list library call with opening the declarant window runs them as two separate benchmarks, one after the other. If the machine's load shifts between the two runs, one side gets a quieter or busier machine than the other, and the comparison between them is not trustworthy. I want both measurements taken under the same conditions, interleaved within a single benchmark. The window's memory growth and its sort check must still be recorded as they are now. The number of repetitions should also go up a little so the best-of timings are steadier.

Right now there are two Google Benchmark functions, BM_AbrirVentana and BM_ListaBiblioteca, each registered with three iterations, real time and millisecond units. The window one is registered first, and a comment says this is so its memory growth is not hidden by memory the list call freed. Each loop body feeds a best-of accumulator through Medir: mejorVentana and mejorOrden for the window, mejorLista for the list. So the numbers reported elsewhere are probably these best times, not the framework's own per-benchmark figures.

The trouble is that the two benchmarks run back to back as separate blocks. Any drift in machine load between the first block and the second biases the ratio between window time and list time. That ratio is what matters, because the window does a list call underneath plus the Qt work. Reordering or adding warm-up would not fix it. Interleaving fixes it: each iteration opens the window once and makes the list call once, so both sides sample the same conditions.

I'll pull each loop body out into a plain function. ListaBiblioteca takes nothing. AbrirVentana takes the benchmark::State, because it still calls SkipWithError when the row count is not kDeclarantes + 1 or when ORDEN() is not 2 after the header click. A single BM_VentanaYLista loop then calls the window first and the list second. Keeping the window first in each iteration fits the old reasoning about memory. crecimientoMb is a max over iterations, and the first iteration's window opening comes before any list call has run. That first opening also carries Qt's one-time costs. I'll move the comment to the helper to say so. I'll raise the iteration count from 3 to 5, since best-of over more samples is steadier and a combined run is cheap enough.

There are edge cases to keep in mind. SkipWithError inside a helper only marks the state, so the loop keeps going. That is the same as before, because the old loop bodies also carried on after skipping. The Variant buffer used to be created inside the loop each time. Now it is created on each call of ListaBiblioteca, which is the same thing. ventana is created with new and closed with Descargar, not deleted, just as before. Whether Descargar frees the window still needs a look, but I'm not changing that behaviour here. The processEvents calls before the memory reading and after Descargar stay, so pending deletions settle before the next iteration samples memory.

Anything outside this block that names BM_AbrirVentana or BM_ListaBiblioteca now breaks: benchmark filters in scripts, CI steps, or docs that quote the old names. Those need checking and updating to the single combined name. The code that prints the best times from mejorLista, mejorVentana, mejorOrden and crecimientoMb should still work, since those globals are fed the same way. I should still confirm it does not depend on per-benchmark timings from the framework.

To check it, one run should report a single benchmark with five iterations and no skip errors. The row-count and sort checks should pass on every iteration. The best-of values should all be filled in. Memory growth should be positive and measured from the window openings.